A label that is reported after its job's history row was already made (a late label) only gets its row when the next job ends. If the front end leaves before then, nothing writes those rows before the engine is unloaded, and the history loses them. When a late label is reported while a job is still running, its row should be written right away. The running job's own row and counts must stay untouched until that job really ends.

Today WriteHistoryRowFnV is the only way rows get written, and the print-count path calls it only when a job has ended. It collects rows for the late labels marked reported. It sets due from HistoryPending and reads LabelsOnTheirWayFnU for the running job. If anything is to be written, it clears HistoryPending, resets the reported marks, and drops late-label entries no longer awaited. It then writes the rows after those in s_WaitingRows. So a late label reported in the middle of the next job just sits in s_LateLabels until that job ends, and the row is lost if nothing ends.

Calling WriteHistoryRowFnV(0) on every report is wrong. It would treat the running job as due, write its row too early and clear HistoryPending. Instead I turn the body into a static worker with a runningJob flag. Without the flag, due is false and onTheirWay is 0, so the running job probably gets no row. HistoryPending is cleared only when due is true. WriteHistoryRowFnV keeps its behaviour by passing true. A new entry point passes resetCounts 0 and false. It runs the worker only if some late label is marked reported, so reports of the running job's own labels cost nothing. The print-count caller calls it in the branch where the job has not ended, and the header comment on NoteLabelPrintedFnV points to it.

Edge cases: rows waiting in s_WaitingRows go out on this occasion as well. A refused write still leaves its rows waiting, and the waiting-limit message still applies. Tests should pin down several things. A late label reported mid-job gets its row at once. The running job's row is not written and HistoryPending is unchanged. With no reported late label nothing is written. A job's end still writes everything as before.